Car plugins read their values without any checking. A typo in a car's ini file, such as a level that is not a number, is silently treated as some fallback value, and nobody notices. Picture and street plugins already warn when a value looks like a slip. Car plugins should give the same warning for their keys, so plugin authors find mistakes in car definitions as easily as in buildings and roads.

Today `TCarPlugin::_Load` pulls every field straight from `reader.GetField`. That covers name, id, images and kinds. It splits "levels" on the separator and runs each item through `platform::TextToInt`, then sets `techLevel[n - 1]` when the number is from 1 to 6. Nothing records that an item failed to parse. A garbled level probably turns into 0 and is simply dropped. The picture and street loaders already read through a `ScopeValues` object that reports odd values under a kind label. The car loader is the one that stays silent.

I'll build a `ScopeValues` for the scope with the label "car" before the id check, so name, id, images, levels and kinds all go through it. For "levels" I use its `IntList` with the same default, "1;2;3;4;5;6". I'm not certain what the third argument means, so I need to check how the street loader uses it. The 1–6 range filter on `techLevel` stays as it is, and kinds is still lowercased after reading. I could parse the list by hand, as the old picture helper did, and warn locally. That would copy logic that now lives in one shared place, and the warning text would drift apart between plugin types.

The test file for these warnings needs a `Car` key set: plugintyp car, an id and an images entry. It should cover three cases. A bad "levels" item should produce the shared warning line. A clean file should produce no warning. A car with no levels key should still get all six tech levels from the default.